The launcher progress class still uses capitalised method names (SetShown, SetState, SetPosition) and bare enum values (None, Normal…), unlike the lower-camel style the rest of the code is moving to. It should follow the project's naming convention so callers and tests read consistently.

TLauncherProgress exposes its setters as SetShown, SetState and SetPosition, while its accessors (active, shown, state, objectPath) are already lower camel case. Its State enum uses unprefixed values such as None and Error. Unprefixed names in an unscoped enum are easy to collide with macros or other identifiers; None especially is a known clash with X11 headers in Qt code. Neighbouring code (the writer's write/getFileName/complete, the manager's registerReaders, the form's addFiles) is getting the same treatment, so this is probably one part of a wider rename. I'll rename the setters to setShown, setState and setPosition, and give the enum values a k prefix, matching the kInterface/kPathPrefix constants. I'm keeping it a plain unscoped enum instead of an enum class, so the numeric values 0–4 and the comparisons in update stay as they are.

Behaviour should not change. The constructor still sets state_ to kNormal and then calls setShown(false), so it clears any stale bar. The destructor still resets to kNone, and progress-visible is still state_ != kNone. Every caller has to follow the rename: the main form's jobProgress and jobFinished handlers, and the dock tests that call setShown/setPosition and compare against TLauncherProgress::kNormal and kNone. The existing tests should pass with no change other than the names, and that confirms the rename is complete.